The grid cell limit is a fixed compile-time constant, so a test that wants to exercise the "too many cells" path has to build a huge grid. Tests should be able to lower the limit temporarily and then restore the default. Separately, message-box styles are still passed as bare numbers such as 48 rather than named styles.

Today GridCellLimit multiplies Rows() by Cols() and compares the product directly against kGridMaxCells, a constant set in the header to 300000. Because nothing can change that threshold, checking the over-limit branch of FillGridRs or GridCellLimit means building a grid with more than 300000 cells, which is slow and awkward. I'll keep kGridMaxCells as the default and add a file-local variable initialised from it, with a getter and a setter. A value of zero or below restores the default, so a test can reset cleanly without knowing the constant. Using an injection parameter instead would mean changing every caller's signature, which is more than the need justifies.

The header comment has to refer to the live limit rather than the constant. While I'm editing the message call, I'll replace the magic 48 with MsgStyle::Exclamation, matching other callers. A test should set a small limit, confirm the result just above and at the boundary, then pass 0 and check that GridMaxCells() returns the default again.